The shared test environment leaves things behind and is fragile. It points HOME and XDG_CONFIG_HOME at a private folder, but TMPDIR still goes to the real temp directory, so temporary files from tests land outside the sandbox. Cleanup is also unreliable. It can miss entries whose names are not valid text, folders a test made unreadable, and links or mounts inside the tree. A forked child that exits may tear down the parent's folder. Each test run should own one scratch tree, with home, config and temp inside it, and that tree should be fully removed afterwards.

Today TestEnvironment holds m_home, probably a QTemporaryDir. The constructor makes a config folder under it with QDir().mkpath and sets HOME and XDG_CONFIG_HOME from m_home.path(). configHome() returns the same path joined with "/config". TMPDIR is never touched, so anything a test creates through the temp-file helpers escapes the sandbox. Cleanup is left to the temporary directory's destructor, which works on decoded QStrings. Our tests now deliberately create names with byte sequences that are not valid UTF-8, since the decoding in the file-name code has just been moved into a shared nextUtf8 reader. Those names probably do not round-trip through a QString, so a string-based recursive remove can fail on them. It also cannot descend into a folder a test chmod'ed to deny access.

I create the scratch root myself with mkdtemp under $TMPDIR, or under /tmp when that is unset or empty. I keep it as a QByteArray and add home, home/config and tmp subfolders at 0700. Then I point TMPDIR, HOME and XDG_CONFIG_HOME into it, and configHome() decodes the byte path only at the boundary. If mkdtemp fails I abort, because running tests against the real home is worse than not running them. Removal uses nftw on raw bytes with FTW_PHYS and FTW_MOUNT, so links are not followed and other filesystems are not entered. It takes two passes. The first adds owner rwx to every directory it reaches. The second walks depth-first and calls rmdir or unlink. It is needed because a depth walk would otherwise skip a closed folder's contents. I record getpid() at construction and only remove the tree when the destructor runs in that same process, so a forked child leaves the parent's tree alone.

The header needs a destructor, and m_home must give way to a byte-array root and an owner pid. A test should create an undecodable name, a mode-0 folder, a symlink to an outside file and a forking child. Afterwards it should check that the scratch tree is gone, the outside target survives, and TMPDIR points inside the root.